The editable room and sprite lists act on every keystroke. Typing "1A" jumps to room 1 before the A arrives, text that is not hexadecimal quietly switches to room 0, and the combo box can add typed text as a new entry or complete it on its own. A typed choice should take effect only on Enter or on leaving the box. Text that names no entry should be refused with a message, and the shown room or sprite list should stay.

Right now `cboRoom_Change` and `cboSpriteIndex_Change` are wired to `QLineEdit::textEdited`, so every partial string is parsed and acted on. For the room box, anything `ParseHex` rejects becomes room 0, and a number at or past `cboRoom->count()` keeps the current room. On top of that, `MakeList` leaves Qt's defaults in place: the default insert policy adds Enter-committed text to the list, and the default completer can rewrite what the user typed. So the list contents and the selected room can both drift without the user meaning it. I'll hook `editingFinished` instead, so the choice is judged once, when the user presses Enter or focus leaves. The handlers become `cboRoom_Validate` and `cboSpriteIndex_Validate`, and they refuse unknown text with a message rather than falling back to room 0. In `MakeList` I'll set `NoInsert` for every list and drop the completer on editable ones.

`editingFinished` can fire again while a refusal dialog is up and takes focus. That is the reason for a guard flag in the window class, and it needs checking. After a refusal, the box text should be put back to the current room. The header declarations change to match. The existing test should type "1A", then "zz", then "FF", and check that the room is still 26 after each. A helper that really types and presses Return would also cover the signal wiring.